The error check on the master tables misses faults that quietly corrupt later work. A bill-of-materials quantity like "abc", " 5x" or an empty one is taken as nothing by the roll-up and the explosion. A part with no Make entry is skipped by purchasing. A part whose stored Allocated/On_Order figures disagree with its allocations and open orders goes unflagged. All of these should be marked like any other fault.

The designator count can also overflow on long reference lists. A commit that fails is reported as success. Users want a one-line summary of faults per kind. Checking a large part list should read only the rows that could be faulty.

Today `CErrorCheck::Run` takes a `QueryResult` the grid has already loaded and dispatches to the per-table rules. It commits whatever it wrote and returns the count of words written. `CountDesignators` keeps an `int` total and adds `static_cast<int>(std::llabs(second - first) + 1)` for every dashed range. Each range is clamped to about 1000000000 per endpoint, but the sum is not. A handful of wide ranges can therefore overflow the int. I'll hold the total in a `long long` and clamp it to `kMaxDesignators` after every piece, so no number of pieces can overflow it. I'll also fold the range arithmetic into an else branch instead of using `continue`, so the clamp runs for both kinds of piece.

The new rules are simple checks per row. In the AssyList pass, a quantity that is not a finite double after trimming gets `kErrQuantityNotNumber`. An empty cell fails `toDouble` too, which is what I want, because it also counts as nothing downstream. In the PartList pass, a Make that trims to empty gets `kErrNoMake`. The stock rule is different: it depends on the ledger, not the row. I'll ask `CheckStockFigures` once per run and keep the disagreeing part numbers in a set. A guard object clears `m_stockKnown` when `Run` ends, so the next run asks again rather than trusting a stale verdict. If the ledger can't be read, nothing gets marked; the read reports its own failure.

For a large PartList, reading every row and column just to find a few faults is wasteful, so I want an entry point that builds its own query. It resolves each rule key (from a `RuleKeys` list per table) to the first column whose heading contains it. That is the same match `findIndex` makes, so the rules still find their columns. It selects only those columns. For PartList and VendList it also adds a WHERE clause naming the rows a rule could possibly mark:
- rows whose stored Err is nonzero, since those must be cleared;
- rows with duplicated or empty keys;
- rows in the Buy-without-source case;
- rows with an unknown or one-character distributor;
- rows whose stock figures disagree;
- rows whose Make begins with a character `trimmed` would remove.

SQL's trim doesn't cover the same whitespace as Qt's, so I'll match on `unicode()` against an explicit list of those code points. The filter may over-select but must never under-select, because the rules still decide. If any key column is missing, or the stock list runs past a few hundred parts, I skip the filter and read everything. If no row comes back, I rebuild the headings from the column names, so the rules still find their columns.

For the summary line I need per-bit row counts and a faulty-row total, plus a map from id to word. So `Run` now starts with `Clear()` and ends its analysis with `count()`. I'll make the phrase table a single array with the tooltip text and the singular and plural phrases. That keeps `SummaryText` and `SummaryLine` in the same order and stops them drifting apart.

The write path gets more honest. With nothing written it returns 0 without committing. A failed commit sets `m_writeFailed` and returns -1, so callers can tell the user the stored words will be fixed on the next load.

Tests should cover several cases:
- "2.5" passes, while "abc", " 5x" and an empty quantity are flagged;
- Makes of '' and ' ' are both flagged;
- the summary line counts per kind, using singular and plural correctly;
- a second `Check` over AssyList with a WHERE clause writes nothing.

The existing tests that call `Run(grid.result(), …)` need a look, since the grid's accessors are changing too.